Opening the favourites database repeats the same version check in two places. Both the migration path and the read-only inspection read PRAGMA user_version, turn a read failure into a failed or damaged result, and report a database from a later program as too new. Each does this in its own copy of that code, so the two could drift apart. I want one place to decide whether a database's schema version is usable, with both paths reporting failures and too-new databases exactly as they do today.

Right now `userVersion` returns a `std::optional<int>` and writes the query error through an out-parameter. Both `migrateLocked` and `inspect` unpack it the same way. Each declares a `QSqlError`, calls the helper and returns `failure(error)` when nothing came back. Then each compares `*version` with `favouriteSchemaVersion` and returns `OpenOutcome::TooNew` with that version. The duplication comes from the helper's shape: it answers only "what number is stored" and leaves "is that number acceptable" to every caller.

I'll fold the judgement into the helper and have it return an `OpenResult` directly. A failed query becomes `failure(query.lastError())`. A version greater than `favouriteSchemaVersion` becomes TooNew, and anything else becomes Ready carrying the version. Each caller then needs only one branch: if the outcome is not Ready, pass it straight back. `migrateLocked` starts its step loop at `known.version`, and `inspect` goes on to `checkIntegrity`. I prefer this to keeping the optional and adding a second small "too new?" helper, because that would still leave two early returns in each caller. `OpenResult` already carries the outcome, the message and the version, so nothing new is needed and `<optional>` can go. I'm renaming the helper `readableVersion` and giving it a one-line comment, since it now judges the number as well as reading it.

Behaviour must not change. A version exactly equal to `favouriteSchemaVersion` is Ready, and the migration loop simply runs zero steps. Damage detection still goes through `failure`, which uses `isDamageError`. A test should cover three cases on both the migrate and inspect paths. A newer stored version gives TooNew with that version. An equal or older version proceeds as before. A database whose pragma cannot be read gives Failed or Damaged with the error text.